Typing while a table grid has focus should jump to the matching record, the way list views in most desktop applications work. Today it does not reliably move the table's current record to the row the user is typing for. The search should look in the column the grid is sorted by, or the first column if it is not sorted. It should ignore case, follow the order on screen, and start over after a short pause. Keys held with Ctrl must keep their existing shortcut meaning.

The table page wires the grid up with AttachGridKeys and AttachTitleSort. Nothing in that setup handles printable keys, so typing probably falls through to Qt's built-in keyboardSearch. That search works on whichever column is current and moves the view's current index. It does not know which column the table is sorted by, and whether it ever moves the table's record position (RecNo) still needs a look. What users expect is a jump in the sort column, in view order, with the underlying record following.

I plan to put this in a small helper object that the page creates next to the title-sort hookup and that the grid owns. It would keep the typed prefix, reset it once QApplication::keyboardInputInterval has passed, and match case-insensitively against the sorted column, or the first column when no sort is set. Moving the record through the table, rather than only the view's index, keeps RecNo and the row selection in step. Ctrl-modified keys must pass through untouched so that shortcuts such as Ctrl+A still work. There is one edge case I need to settle: when an extra character makes the buffer match nothing, the search should start over from that character alone rather than stick on a dead prefix.

The test builds a four-row dial-code table: 201 New Jersey, 205 Alabama, 212 New York, 213 California. Typing "212" should land on record 3 with view row 2 selected. After a pause longer than the input interval, "20" lands on record 1, and a following "5" narrows to record 2, which shows the buffer accumulates within the interval. Next the test calls SetIndexFieldNames("Region") and types "new y" in lower case. That must reach the row whose first cell is 212, proving the sort column is searched without regard to case. Finally Ctrl+A must leave the current record where it is.